From the command line there is no way to ask a running zarnik station what it is currently doing. Users want a `zarnik status` command that reports whether it is logging, when the next check runs, its totals, and the state of its services. This avoids opening the desktop window or reading the config.

Today runCommandLine dispatches on the command name to cmdProbe, cmdQuery, cmdConfig and a few others. Anything else falls through to the "unknown command" message, which prints kUsage and returns 2. So `zarnik status` currently fails as an unknown command. The usage text describes config as working "in the running station when there is one", which means there is already a way to reach a live station. A status command should probably go through the same path rather than add another one.

I'll declare cmdStatus next to the other command handlers in the shared header. I'll add a dispatch line after config and a usage entry in the same two-column style. The implementation itself lives elsewhere and still needs writing. I still need to check what it prints and returns when no station is running, and whether it accepts extra arguments. A test should confirm that `status` no longer produces the unknown-command exit code 2. It should also confirm that `--help` lists the new entry.